When a key is held down to step through pictures, the picture being drawn for the one just left blocks the next one until its whole decode ends. The program should be able to tell the drawing process to drop a picture that is no longer wanted, so the one reached shows promptly.

Today the protocol header knows three kinds of request: Draw, Png and Bytes. The process reads one request at a time and answers each in full, so once a decode is under way nothing can stop it short of killing the process. I want a fourth kind, Cancel, carrying only the id of the picture being drawn. It gets a helper, encodeCancel, built on encodeRequest, and readRequest has to accept kinds up to Cancel. Since the program writes no new request while one is in flight, anything waiting on the process's input during a decode can only be that cancellation or end of input. Either way the picture is unwanted. That lets the decoder check a cheap poll-based inputWaiting between reads instead of needing a second channel or a reader thread.

A Cancel that arrives after its picture is already answered is read as the next request and simply skipped, and a Cancel is never answered. On the client side, a cut decode must not be cached as a failure. It has to be dropped from byKey_ so that asking for the picture again draws it anew. Tests should check that a Cancel round-trips through encode and decode, and that a late Cancel is ignored.